Merging the right side renumbers numbers held as text inside records, but it treats text that holds no number as 0. A workflow, a pointed-to field or a Jira title word such as "abc" becomes a bare offset, loses its text and moves again on every merge. An AI summary member such as "01" can also land on top of an existing "1". Text without a number should stay exactly as read, and no moved member should replace another. When records are not renumbered (-sl), attachment and activity records should still point at the renamed attachment files.

Today the relocation helpers read a number out of text and write back number plus offset, without checking that the text held a number. In relocateProject, any non-empty workflow string goes through safeStoi and comes back as an integer. MoveNumberAt relies on getNumberAt, which probably reads a non-numeric string as 0 and then stores the offset there. relocateAiSummary always renames the summary's single member to the moved number. relocateJiraLinkage moves the word after the first blank of a title whatever that word is. So every merge rewrites such text as a bare offset, and the next merge moves it again. I want a value that holds no number to be left exactly as read.

The fix is the same test everywhere: readsAsNumber on the text before moving it. That is also the rule the index code's Move now follows, so the key handlers and the index handlers agree. In MoveNumberAt I look at the value first. If it is a string that does not read as a number, I return at once, and integers and numeric strings go on as before. In relocateProject the numeric test replaces the old non-empty test for workflow strings. In relocateJiraLinkage a non-numeric word makes the lambda return false, which probably means the title is left untouched. I would rather keep these in-place checks than change safeStoi or getNumberAt, since other callers depend on their 0 fallback.

The AI summary needs more than the numeric test. Names like "01" and "1" both read as 1, so a moved "01" could take the place of a "1" already in the object and drop its data. I rename only when the old name reads as a number, the new name differs from it, and the object does not already hold the new name. MapTopicMember still runs on "topic" either way. The difference check also keeps an unchanged name from being erased and inserted again.

The second need comes with -sl, where right-side records are not renumbered. The attachment files of that side still get new names, because the offset now also covers files found in the archive roots. An attachment's "depotFile" and an activity's "description" must follow those names or they will point at the wrong files. I add a value-only path for this case. It parses the JSON, runs the chosen member through relocateAttachmentRefs, and writes the value back only if that member changed. It returns kValueOnly so that processKey keeps the key name as it came. Values that are too deep, that are not JSON, that are not an object, or whose member is not a string are kept quietly with kNone. The dump uses the strict error handler, so text that cannot be written back raises an exception. I catch it and keep the original value rather than write a mangled one.

The kind table that relocateKey keeps inside its body now also serves knowsKind. I move it into an anonymous namespace at file scope so both functions share one list. The kinds then have to be spelled as VetraMerger::kActivity and so on. Two copies of the table could drift apart.

Tests should pin these down. A non-numeric workflow string, a non-numeric string under a MoveNumberAt pointer and a Jira title like "X abc" all survive a merge unchanged, while their numeric forms still move. An AI summary named "x" keeps its name. An AI summary "01", when the moved name already exists in the object, is not renamed and nothing is lost. Merging the same data twice leaves text fields stable. Under -sl, an attachment's depotFile and an activity's description are rewritten to the new file names while the key stays the same. A non-JSON value passes through byte for byte.